Opening an Omicron parameter file always stops to ask which kinds of data to load. It asks even when the file holds only topography channels, and even when nothing loadable is found, so the user answers a question with no real choice. Spectroscopy maps are also titled with a bare point number such as "1" or "3", which says nothing about where they came from. The question should appear only when there is a real choice. Each spectroscopy map should carry its data file's name before the point number, with its FileName set to that data file.

Today every Omicron load puts the kind question to the user before anything is read. The tests show it in the sink as Question(n, 0), which is probably the count of topography channels against spectroscopy channels, with the answer deciding what gets loaded. It is asked when the count is one topography channel and nothing else, and after a malformed or foreign parameter file it is asked as Question(0, 0), with nothing on offer at all. In those cases the answer cannot change the outcome, so the dialog is only noise. It also sits in front of every real message. A missing data file, a truncated one, or a "Picture too small!" refusal each reaches the user only after a pointless prompt.

The cause is that the question is unconditional. I want it asked only when the user actually has a choice between kinds, most likely when both topography and spectroscopy channels are present. The AnswerDecidesWhichKindsAreLoaded case keeps exercising the answer, so that path must still work. When only one kind or none is found, the loader should go ahead, or stop, without asking. I considered keeping the prompt and filling in a default answer, but that still shows a dialog. Skipping the question entirely is what the user actually wants.

The edge cases come mostly from the malformed-file tests. A file cut before "Image Size in X" yields zero channels and should end silently with a count of 0. A file that ends inside the second channel block counts only one channel, so no question is asked there either. Lines of 5000 bytes and a long tail with no line feed still give one channel and no prompt. The "Parameter file for SPM data" foreign file should produce no message at all. The error texts must stay exactly as they are: "Cannot open file …gone.tf0", the truncation message with its "only 3 of 4 samples read", and the too-small and too-large refusals, which keep the "at most 2053 * 2053" limit. The only difference is that the question no longer comes before them.

The second part concerns spectroscopy maps. Their Title is just the point number today. I want it to be the data file's name, a " - " separator, then the number, as in "spectro.tf2 - 1", with FileName set to "spectro.tf2". Topography documents already use the directory plus the file name and a channel suffix for the title, with the bare file name in FileName. For the spectroscopy title I am using only the file name, not the full path. Many point maps come from one file, so the name is enough to tell them apart, and a full path would probably make window lists hard to read. That is a judgement call, and the test should fix the exact format.

Other code may depend on the old numeric titles, for example a rename or window-list path that parses them. That still needs a look. The main-window test that checks a title ending in "topo.tf0 :F channel" concerns topography only, so it should be unaffected.

The tests should pin down several things. Docs[2] and Docs[4] get the new titles, and Docs[4]->FileName is the data file's name. The sink stays empty for topography-only loads and for loads that find nothing. Error-only loads list just their error texts, in order. The load counts, and Discarded in the short-file case, must be unchanged, so this change alters what the user is asked and what the maps are called, not what gets loaded.